There is no way to edit a MIP level in an outside image editor and see the result back in Korvale. Users want to open a level in their desktop's usual PNG editor, make changes there, and have each save picked up into the texture. That round trip also needs to be testable without actually starting another program on the machine running the tests.

The test helper ScriptedServices stands in for DialogServices. It answers choosers from a queue, records messages and questions, and hands modal dialogs to an optional run function. DialogServices is gaining a pure virtual for opening a file with the desktop's default program. Without an override the scripted services no longer compile, and neither does OnePathServices, which just returns false. I want more than a stub here. The helper should record every path it is asked to open. It should also accept an optional edit callback that plays the image editor, so a test can rewrite the PNG on disk and check that the external-edit logic reads it back. A desktopWorks flag, true by default, lets a test simulate the case where no program can be started.

The test can then pin down a few things: which file gets opened and that it is a PNG; that an edit made by the callback lands in the level; and what the caller does when opening fails. Expectations will compare QString paths. I'll add a PrintTo for QString so a failure shows readable text instead of raw bytes.